The tablebase probe reads the user's minimum probe depth straight from the global settings while a search is running. A change of that option therefore reaches a search already under way. The probe should use only what the root fixed for this search, and the header comment should say so.

Today probeAllowed refuses a probe when the position has TablebaseMaxMen men or more and the depth left is below OnePly times settings.minEgtbDepth. It reads that value from the global settings on every call. The piece limit, by contrast, already comes from th.context->tbMaxPieces, fixed once by the root. Mixing the two sources is the flaw: a search should see one consistent set of rules, and the context is where the root now records them. That includes a tbProbeDepth already converted to quarter plies. I will pass the whole SearchContext to probeAllowed and compare depth against context.tbProbeDepth. That is simpler than threading another int through, and it drops the settings include.

In this header I will update the comment to name the context's tbProbeDepth. I will also include tablebase/probe.h, since tablebaseMaxPieces now lives there as a read-only view instead of in settings. The context tests already check that tbProbeDepth follows minEgtbDepth, for example 2 giving 2 * OnePly. A probe-level test could also check that changing the options mid-search leaves the probe decision unchanged until the next prepared context.